The registry store's two-process race test starts its writer children by hand. It builds the environment, passes the store directory so the child writes to the same place, launches this test binary filtered to the disabled writer test, and checks the exit afterwards. Other tests now need to run parts of themselves in a child process in the same way. Copying this setup into each of them would let the copies drift apart. The way a test starts a child, hands it an argument, and checks that it succeeded should be written once and shared by all tests. Registry tests should include the broader shared test support.

Right now startWriter creates a QProcess and inserts VELTRANE_TEST_WRITER into a copy of the system environment. That variable holds a pipe-joined string of name, count, RegistryStore::Directory() and the go-file path. It forwards the error channel and starts QCoreApplication::applicationFilePath() with the gtest flags that run RegistryWriterProcess.DISABLED_WriteValues. In the child, the test splits that variable, expects four fields, sets VELTRANE_REGISTRY_DIR from the third, and waits for the fourth to exist. The parent waits up to 60000 ms per process and checks for a normal exit with code 0.

None of that is specific to registry writing except the job fields. The rest is general plumbing: re-launching the test binary on one test, passing a payload, pointing the child at the parent's store, and checking the child's result. It belongs in the shared test support header, which now also holds RegistryTest, MsgBoxRecorder and the AppTest fixture, so other app tests can reuse it. I'll switch this file, and the other registry test file, from RegistryTestSupport.h to that header. I'll keep the job string as the test-specific payload. The alternative, keeping a private helper here and copying it into the new tests, is exactly the duplication I want to avoid.

Because the store directory is no longer part of the payload, the job shrinks to three fields and the go file moves to index 2. I need to fix the size assertion and the index together. Otherwise the child spins forever on a file that never appears. The shared launcher must make sure the child uses the parent's registry directory, since the child no longer sets VELTRANE_REGISTRY_DIR itself. I need to confirm this, because if it is wrong, the race test would pass vacuously or fail on names. The QCoreApplication and QProcess includes can go from this file, since the shared header brings them in.

The result check must stay as strict as it is now. It should wait a generous time and fail on a crash or a non-zero exit, not just on a timeout. The race test itself stays the test that matters: both writers start together on the go file, and afterwards every First_i and Second_i name should be present under RaceKey with nothing lost. If that still passes, the shared launcher is passing the payload and the store location correctly.